The test sources and the code they exercise are not laid out consistently. Some files put function braces on their own line and others do not. Long boolean chains break before the operator in some places and after it in others. Table-driven test cases wrap at arbitrary points, or run past the line limit, and a few one-line struct definitions and single-line `if` bodies are packed together. I want the whole set, including the DeviceCommonInfo tests, brought into one uniform formatter-style layout so that later diffs carry only real changes. Behaviour and test outcomes must stay exactly as they are.

Right now the DeviceCommonInfo test file has several layout problems. The `Record` helper's parameter list is split across two lines even though it fits on one. Two entries in the identity-rules table, "service address is case-sensitive" and "zero-conf differs, ip same", run past the column limit on a single line. In the IsKnownFamily test, the case struct is declared inline as `struct { const char* type; bool known; }`, and the case list wraps in uneven groups. Neighbouring files show the same drift. Their function braces sit at the end of the signature line, and the long `&&`/`||` chains in `Matches` and `IsKnownFamily` put the operator at the start of each continuation line.

Nothing is functionally wrong. The cause is that files were written by hand under different habits. I am applying one set of rules everywhere: opening braces for functions on their own line, binary operators at the end of a line with continuations aligned under the expression, long initializers wrapped at the limit, and struct members on separate lines. I don't want to hand-tune only the lines that bother me. That would leave the next edit to reintroduce the mismatch, so I'm normalising the whole file in one pass.

The risk is small, but I need to check that no token changes. In the identity table, each case keeps its name, its two records and its expected bool in the same order. Only the line break moves. The IsKnownFamily cases keep all ten entries with the same flags: the five known tags are true, and the empty string, "TorModelX", "VekModel3", "tormodel" and "Tor" are false. In `Matches`, the set of compared fields and their order of evaluation must stay identical. Short-circuiting is unaffected because the operators themselves do not change. The same care applies to the menu tests, where the command-id vectors have to keep every value in place.

No new test is needed, since there is no behaviour to pin down. The existing suites are the check: the identity rules, the timestamp tolerance, the exact-tag family test and the menu tests should all build and pass unchanged. Any difference would mean a token slipped during reflowing.